When a TLS module registers, its REGISTER requests do not go over the transport connection the module sets up for its TLS port. Registrations for a TLS module should use that module connection while it is alive. If it is gone or absent, they should fall back to libre connecting on demand.

Today Sonmar_RvRegister creates or loads the register client, parses From and To, and sends with no binding to any connection. libre therefore picks or opens a connection by peer address on its own. The stack now has connection objects, and a register client can be bound to one so its requests travel over it while it lasts. So when gw.g_TLS is 1, I fetch the module's object through SipModuleConnection(nIndex) and bind it with regClientSetConnection, converting it with SipConnectionOf.

The binding is refused once an object has reached terminated, and the handle may also be null if set-up failed. In either case I explicitly reset the client to ConnectionHandle::none rather than ignore the error. The client is reused across calls, so an old binding would otherwise stay in place. Non-TLS modules are left alone. A test should pin down three cases: a live connection is used, and both a terminated and a null handle fall back to on-demand connecting without failing the REGISTER.